The world code that adds and takes away a character's properties also builds and shows the message box itself when mode is 1. It includes shell headers for assets, keyboard and message boxes, and it uses the global bitmap and palette from world state. As a result, give and take cannot be used or tested without the display and keyboard attached. The world layer should only apply the change and pass word of it on. The shell should decide how the player is told, with the same box and key wait as now. Until start-up sets this up, the player should simply not be told.

Right now properties_give and properties_take call properties_apply with a sign of 1 or -1. When mode is not 0 they then call properties_show_change. That function fills up to six lines through properties_add_line, one for each nonzero field: armor, damage, zap damage, fullness, health, strength. It passes the title and those lines to zelko_msgbox_info_7 with bmp and pal, then calls assets_show and waits for a key release followed by a key press. Those steps are why this world file pulls in shell/assets.h, shell/keyboard.h, shell/msgbox.h, world/state.h and cstdio.

The problem is that a world-level rule depends on the screen. I could put the dependency behind an interface class or a global flag. But the file already works with plain functions, and zelkokey_set_help shows a hook-setting pattern at start-up. So I will keep a file-local function pointer, teller, that takes the change and the title. properties_set_teller fills it in, and a small properties_tell calls it only when it is not null. Give and take keep their mode check and their titles, "You were given:" and "Properties removed from you:". The formatting moves out of this file. The shell side, zelko_msgbox_properties, has to build the same lines and do the same box, show and key wait. I should compare its output with the old lines so nothing drifts, for example that zero fields are still skipped.

A few things need care. With no teller set, mode 1 only applies the change and stays silent. That is the wanted default for tools and tests, but it means game_init_state has to register the teller before any give or take can happen. I put the call next to zelkokey_set_help, and I should check that nothing earlier in start-up gives properties. Also, the teller sees the change it is handed, not the target's new values, which matches what the box showed before. The header needs the declaration for the new setter, and the game init file needs to include world/properties.h.

A test should install a recording teller. It should check that mode 0 never calls it, and that mode 1 calls it once with the right title and the unchanged change. It should also check that the target fields move by plus or minus the change, and that a null teller with mode 1 still applies the change without crashing.